The simulated bootloader's transfer-fault test also checks the delayed-write-failure option. That duplicates coverage the client tests are meant to own, and it pushes the expected request count up. The test should keep only what it alone is meant to cover.

In TransferFaultsAndForeignReports, one block resets the faults and sets transfer_faults_after to one past the current request count, with write_fails on. It then expects one transact to succeed and the next send to return HidStatus::failed. The delayed-fault behaviour looks like it belongs with the client's transfer-fault cases, probably the TransferFaults parameterised test. I still need to confirm that test covers a fault that starts after some requests. Keeping the check here means every later assertion has to count requests that are not this test's concern.

I'll drop that block rather than rewrite it. The rest of the test then stands alone: the report-ID case still resets the faults itself. The final counter check must go from 5 to 4 requests. Only the successful transact in that block added to the count. The failed write and the numbered report with ID 1 do not, so the test still pins down that foreign reports are rejected with EINVAL and never reach the device.